The number-box auto-proposal after a key release is written out twice: once in the start form and once in the business form. Both must behave identically: look up the district, then fill in the proposed number with the caret at its end. Keeping two copies in sync is error-prone, so it should live in one place.

In fStart::txtBanHao_KeyUp, once the box holds four or more characters and baseTab is set, the handler calls GetXiaoQiMaxNo on txtBanHao. It bails out if that returns -1, builds ProposedNumber from the current text, and rewrites the box when the result differs. fYeWu::txtBanHao_KeyUp repeats the same block for tabs 1 and 5. I'll move that block into ModDatabase as ProposeNumber, taking the line edit and the backspace flag. It reads the text itself, so callers only keep their own guard conditions. I considered leaving the lookup in the callers and passing the number in, but then the -1 check and the caret handling would still be duplicated.

The early return on -1 must still skip any edit. The text must only be replaced when it actually changes, and the caret must end up at the end. In fYeWu I also want to replace the ignored-key switch with a shared rule. A test should pin down two things. With a known district and no Backspace, the box gets the max number formatted as "0000" appended. With an unknown district, the text is left untouched.